The damaged-input test works out a stream's stated length with its own hand-written byte loop, while the reference decoder reads the same trailing field on its own. Both should share a single reading, so the test's expectation cannot drift from how the reference interprets the length field.

Today the DamagedInput test builds `stated` by OR-ing the last `lzh::kLengthFieldSize` bytes little-endian. It casts the result to `std::int32_t` so that a high top bit gives a negative length, and then widens it to `std::int64_t`. The reference `decode` does the same thing with its own expression over `stream[L - 4]` to `stream[L - 1]`. Two copies of the same parsing can disagree without anyone noticing, and the test's whole point is to decode "exactly as the reference". So I'll move the reference's expression into a declared `reference::statedLength` and call it from both `decode` and the test. A bare test-local helper would leave the duplication in place.

The function needs at least 4 bytes. `decode` already returns early when `stream.size() <= 4`. In the test, the call comes after a branch that expects nothing decoded and `continue`s, but I should check that short streams really never reach it. The body size there still subtracts a literal 4 rather than `kLengthFieldSize`, so those two should probably match. The existing assertion comparing `length` against `body * lzh::kMostBytesPerBodyByte + 1` stays as it is. It still covers negative and oversized stated lengths.